The typed-number check shared across the console pops its own "输入错误" error box as it validates. It needs a message service and a parent widget to do so, and it only returns true or false. That ties plain input rules to the UI. The rules can't be reused where the window wants to show the refusal itself, for example in a shared grid cell editor. Tests also have to script a fake message service to see which message was chosen. The check should instead hand back whether the text is accepted and, if not, the reason. Each window then shows that reason as it sees fit.

Today CheckNumber takes a MessageService and an optional parent QWidget. It runs four checks in fixed order: a plain number, no decimal point unless decimals are allowed, no more than maxLength characters, and no value above maxValue when maxValue is at least 1. On the first failure it calls messages.inputError with the matching text and returns false. The header forward-declares QWidget and MessageService only for this. I want the same order and the same messages, but returned as a Status, either Status::fail with the caller's text or Status::ok. The header then includes Status.h instead of those forward declarations. I'm keeping the four separate message parameters rather than an enum of failure kinds, because callers already own their wording and the window shows the reason exactly as given. The comment should say that the window supplies the title "输入错误" and the error icon.

Callers must follow. The NumberRule::check helper in the discount rules drops its message and parent arguments. CheckFeerateCell and probably CheckBatchValue become functions that turn a failed Status into a refusal carrying its reason. Their local inputError helper and the MessageService include go away. Other callers of CheckNumber still need a look. The test should pin down that accepted cases return ok and that each rejection returns the reason for the first failing rule. The title and icon are no longer the check's concern.